Today the web server listens only on IPv4. Clients that reach the machine over IPv6 cannot connect, and a bind address written as an IPv6 address is refused. There is also no way to serve HTTPS. Browsers and other tools increasingly expect both, so the server feels outdated.

With no bind address set, each server should accept clients of both address families. An IPv6 bind address should work like an IPv4 one. When a server's settings give a TLS port, certificate and key, it should also serve HTTPS on that port. The status line should say whether HTTPS came up, and if not, why. A failed HTTPS start must not stop plain HTTP.

Right now `Listener::Start` does everything inline. It creates an `AF_INET` socket and parses the bind address with `ParseIpv4`, using `kAnyAddress` when the address is empty. It then loops on `BindIpv4`, moving up a port on `EADDRINUSE` when `nextPortOnConflict` allows, and calls `Listen`. Every failure becomes a status message on the spot. Nothing in that path can produce an IPv6 socket, and there is only one listening socket, `listenSocket_`.

I need a second listening socket for TLS, and it needs the same address handling. So I am pulling the create/bind/listen sequence into `OpenListeningSocket(int* port, bool moveUp, std::string* failure)`. It returns the socket and reports the port it took and a failure text, instead of talking to the owner itself. `Start` keeps the port-moving behaviour for Server 2. The TLS listener passes `moveUp` false: a user who asked for a specific HTTPS port should not silently get another one.

For addresses, an empty bind address now means one IPv6 socket bound dual-stack through `BindDualStack`, which clears `IPV6_V6ONLY`. A parsed `IpAddress` goes to `BindTo`, which picks the family and keeps an IPv6 socket IPv6-only. I prefer a single dual-stack socket over a separate IPv4 and IPv6 pair, because a pair would double the watch and accept paths. If creating the IPv6 socket fails with a family-unsupported error, I fall back to a plain IPv4 socket, so machines without IPv6 behave as before. The address in bind error texts becomes "[::]" for dual-stack, or the URL form of the address, so IPv6 literals read correctly. The "is no IPv4 address" wording becomes "is no IP address".

A TLS connection cannot go through `heads_`, because the head only exists after the handshake, and the connection's worker performs that handshake. So `AcceptWaiting` is shared between both listeners, and a TLS socket goes straight to `TakeHead` as a `ReceivedHead` marked `tls`. `AssignHead` calls `UseTls` with the context and assigns without head bytes; it also replaces the duplicated `Assign` calls in `TakeHead` and `AssignWaitingHeads`. The TLS accept always uses `kAcceptBatch`, since the deferral logic belongs to the plain port. `UpdateWatch` must watch and unwatch the TLS socket together with the plain one. `StartTls` adds the watch itself when the listener is already watched. `StopListening` resets the socket, the context and `tlsPort_`.

`ServerInstance::StartHttps` runs only after a successful plain start. It reads the server's entry from `config.Snapshot()->servers[number_ - 1]`, does nothing when `tlsPort` is 0, and loads the certificate and key. It then reports "HTTPS on port N" or "HTTPS off:" followed by the reason. Elsewhere, `AcceptedSocket::address` becomes an `IpAddress`, and `CanBindOnAllAddresses` probes dual-stack. Every consumer of the old `uint32_t` client address probably needs a look.

Tests should check several things. With an empty bind address, both an IPv4 and an IPv6 loopback client connect. An IPv6 bind address accepts IPv6 clients only. A malformed bind address gives the new "no IP address" message. A TLS port already in use leaves plain HTTP running, shows a "Can't use port" failure behind the HTTPS-off prefix, and leaves `TlsPort()` at 0. A TLS client completes a request, and stopping the server closes the TLS socket and resets `TlsPort()`.